When the system asks the program to end (a logout, a shutdown, Ctrl+C), a conversion in progress should stop cleanly: its encoder halts as with 中止, the cut-off output is removed, and no further titles start. Then the window closes as if by its close box, settings are saved, and the program exits.

Today the main window closes only through its close box, where closeEvent runs FormClose under RunGuarded and accepts the event, so settings get stored. Nothing reacts to a system end request. A run holds its own event loop through processEvents in WaitForEncoder and Pause, and it would keep converting title after title. I am giving TMainForm1 a public EndBySystem that records the request, and a private EndNow that calls close() and QCoreApplication::quit(), guarded by std::exchange on ended_ so it runs only once. If ProgressForm1 is null, no run is going and EndNow runs right away. Otherwise I leave the ending to the run, because only it can stop the encoder through the same path as 中止, with form_->CButton1Click, and remove the partial output.

So ConversionRun checks EndRequested in several places. The job loop and each pass stop, RunPass returns false before it prepares the next encoder, Pause stops waiting on capabilities, and WaitForEncoder cancels a live process once, skipping that if Cancelled is already set. After the jobs, the run releases and returns instead of showing a summary to no one. The run still has to call EndNow, or something equivalent, when it finishes, and that needs a look. A test should cover a request with no run, which closes and saves settings; a request mid-encode, which kills the encoder, deletes the partial file and starts no further pass; and two requests, which close only once.